With square modules and square eyes in the same colour as the modules, the rendered code shows faint light seams where the eyes and alignment patterns meet their neighbouring dark modules. They are painted as separate pieces, so their edges do not merge. For this plain style, the patterns should print as one solid area with the modules, while keeping the eye backdrop.

Today `paintCode` treats every `CodeStamp::Eye` and `CodeStamp::Alignment` stamp the same way. It translates the painter to the stamp and calls `paintEye` or `paintAlignment`, which draw layered shapes on their own. The dark modules are collected into a `dark` path that is filled by the non-zero rule, so touching modules print as one area. The separately painted patterns are not part of that path. Where their edges abut a dark module, both edges are antialiased on their own, and that leaves a light hairline. When the style is plain, meaning `moduleShape` and `eyeShape` are 0, the module size is 50, `darkModuleSize` is at least the module size, and both eye colours equal `darkModuleColor`, the patterns are simply their dark modules. In that case I can add the symbol's dark cells under each stamp (bit 0 of `symbol.data`) to `dark` as `darkMark` copies. The cell range is 7×7 from `place` for an eye and 5×5 from `place - (1,1)` for an alignment. Any other style keeps the existing drawing, because shaped or coloured eyes cannot be expressed as module squares.

Eyes still need their backdrop, which is the first layer of `paintEye`. So I am splitting that layer out into `paintEyeBackdrop`, declared in the header, and having `paintEye` call it. The plain branch paints only the backdrop at the eye. The module path is probably filled after the loop, so the modules land on top of it, but I still need to check that order.

A test should check three things. Rendering the plain style shows no light pixels between an alignment pattern and an adjacent dark module. A mismatched eye colour still goes through `paintEye`. The backdrop alpha still appears under the eyes.